The PostTile preview test builds its corrupt "preview.jpg" fixture with a hand-counted byte length that is longer than the string literal. This reads past the end of the literal, so the fixture's contents are not well defined. The fixture should contain exactly the intended bytes.

In PreviewsAreTileSizedAndBadOnesFallBack, the corrupt bundle's preview is written from a QByteArray built from a literal plus an explicit length of 24. By my count the literal is 22 bytes: the four marker bytes \xFF\xD8\xFF\xE0 and then " not really a jpeg". With the terminating NUL that makes 23, so asking for 24 reads one byte beyond the literal's storage. That is undefined behaviour, a memory checker would probably report it, and the file on disk ends with a NUL and one unpredictable byte. The test can still pass, but only by luck.

I could correct the number to 22, but a hand-maintained count will break again the next time someone edits the text. The literal has no embedded NULs, and none of the hex escapes runs into a following hex digit, so the plain const char* constructor's strlen-based length gives exactly the wanted bytes. Nothing else needs to change. The test's meaning stays the same: the file starts with a JPEG-looking header, is not a valid image, and the tile must still fall back to the empty-post image.